The news tests still check `web::NewsNumberOf`, which reads a five-character number after the "ZuZNews" marker in a page. That reading is leaving the web layer, so this test should go rather than hold the old helper in place.

Today the NewsNumber test feeds `web::NewsNumberOf` a set of pages and expects these results:
- a marker followed by five digits yields the number, both inside markup ("<p>ZuZNews00042</p>" gives 42) and at the top value 99999;
- a page without the marker, letters, a stray letter among digits, a leading minus sign, a bare marker and an empty page all yield 0.

With the web code being reorganised, that function probably no longer lives in web. A test naming it would then no longer build. I do not want to keep a thin wrapper alive only so this test compiles.

So I drop this test and leave the `CheckNewsText` cases and the `ChatNewsTest` fixture tests untouched. I still need to check whether this number reading survives somewhere else. If it does, its tests there should pin the same edge cases:
- exactly five digits after the marker;
- anything non-numeric or too short gives 0;
- the marker may sit anywhere in the page.

I should also check that nothing else in this file still calls `NewsNumberOf`.